Text drawn with the graph glyph run drifts from where the font means it to be: every glyph's advance is rounded to whole pixels before it is summed, so the error grows along a line. Long labels come out too wide or too narrow. Placement and measured width should follow the font's true advances.

Right now GraphGlyphs::Lay rounds each advance with qRound and then adds it to run.width, and each glyph's x is that running integer sum. A half-pixel error per glyph piles up, so by the end of a long string the pen can be several pixels off what the font intends. Width does the same per-glyph rounding, so it agrees with Lay but is wrong in the same way. I want to keep the pen as a qreal and round only where a glyph is placed. Each x then lands on the nearest whole pixel to its true position, and the error never exceeds half a pixel. run.width becomes the rounded final pen.

Width has to change the same way, summing in qreal and rounding once at the end, so it keeps returning exactly what Lay reports as run.width. Callers that compare the two, or size boxes with Width, stay consistent. Pixel snapping for crisp masks stays, because x is still an integer. A test should give a string whose advances are fractional, say around x.5 each. It should check that the last glyph's x is within half a pixel of the summed advances, that Width equals Lay's width, and that an empty string gives width 0.